Each draw that copies its vertices into the upload ring, or reads them in place, binds a fresh vertex buffer. This happens even when the buffer is the same one the previous draw bound and only the offset differs. That repeated binding is per-draw CPU cost on the recording thread. Within a submission, such draws should share one binding and reach their data through the draw's own first vertex, vertex offset or first index. The rendered result must not change. Instanced streams and programs that read the vertex index must still see correct data. The vertex-input tests should prove all of this.

Today this test file can only exercise one draw per pass. `make_scene` builds a single pipeline with one per-vertex binding at stride 8. `draw` records one `vk_draw_bind_input` call, then calls `vkCmdDraw` with `in.index.first` as the first vertex, or `vkCmdDrawIndexed` with first index 0 and first instance 0. That is enough for the cache tests. The binding reuse I want only shows up between consecutive draws in one rendering pass, with the dynamic-state filter carrying over, so one draw per pass cannot show it.

The input binder now reports the draw's position instead of binding at an exact offset. It fills `first_vertex` and `first_index` in the result. The index buffer is bound at a base with the remainder moved into firstIndex. I expect a `shift` to be added to the first vertex or vertex offset. The callers in the draw path already pass these through, along with `in.base_instance`. The harness here must do the same, otherwise it would draw from the wrong place.

I am splitting the work into a step list. `draw_steps` takes a vector of steps, each with its own pipeline and input. It writes back each step's result and the number of state commands its input recorded, measured as the difference in `vk_dyn_commands()` around `vk_draw_bind_input`. The old `draw` becomes a one-step wrapper, so the existing tests are unchanged. Pipeline creation moves out of `make_scene` into `make_pipeline(layout, vs, instanced)`. With that I can build an instanced pipeline, which adds binding 1 at per-instance rate and moves each instance. I can also build a pipeline whose vertex shader pushes a vertex off-target when `gl_VertexIndex` exceeds 15. Using the commands count as the assertion is more direct than a global bind counter, because it attributes the cost to each draw.

The new test covers the cases I worry about, each at its own guest address below the heap:
- Plain arrays bind the ring once.
- Arrays starting at vertex 3, with junk vertices placed before the data, record nothing and shift `first_vertex`.
- 16-bit indices read in place with base vertex 1 bind only the index buffer. Their vertex offset is the base vertex plus the shift, and `in_place` reports bit 31.
- A fan (mode 6) converted to a list binds its generated indices.
- The instanced draw keeps a binding of its own for the instance stream.
- The index-reading program, with `vertex_shift` false, gets shift 0 and its exact binding.
- The draw after it must bind the ring again.

For non-indexed draws the check is `first_vertex == first + shift`. For indexed draws it is `vertex_offset == base + shift`.

The pixel check is what keeps this honest. Every draw paints the upper half of its own eighth-width strip. The junk floats are 7.0, far outside the target. The instanced draw covers strips 1 and 3, and the index reader covers strip 5 only if it is not shifted. So any wrong offset either leaves a strip half empty or paints the wrong half. The viewport is flipped, so the test infers from the first texel which half is painted and then demands the exact split across the whole target.

I also need to watch the indexed first-index clamp in the binder. When `off / size` would overflow with the count, it falls back to 0, and the harness must still draw correctly in that case. The instanced pipeline and the index-reading pipeline are destroyed at the end, before the device is torn down.